A command line run of ferrovan-batch (`run`, `rename` and the other verbs) pays for the window even though it never opens one. The program links Qt's widgets and GUI modules, and those load at startup, so every scripted invocation spends its first tens of milliseconds on libraries it never uses. Command line runs should load none of the window's libraries. Starting without a verb should still open the window as before. If the window's part of the installation is missing or incomplete, the program should say so plainly on stderr and exit with a failure status.

Today `main` sends a verb, or a word that looks like one, to `RunCommandLine`. It then tries `AnswerWithoutWindow`. Otherwise it builds a `QApplication`, sets up the `TForm1` form with `QtDialogs`, restores settings, opens the startup paths, runs the event loop, and catches errors into a `QMessageBox`. Because this file includes `QApplication`, `QMessageBox`, `QTimer` and the app headers, the executable links Qt's widget stack. The dynamic loader maps all of it before `main` runs, even for a `rename` that never touches it. No early return inside `main` avoids that cost. The cost sits in what the binary links, not in what it executes.

So the window has to live in a separately loaded module. I plan to move everything after the verb check into a window module (app/window_main.cpp), with one exported entry point, `ferro_window_main_1`. The `_1` suffix versions the ABI, so a stale module fails the lookup instead of being called with the wrong signature. `main` then fetches it with `ferro::ModuleEntry("window", ...)`, which probably resolves the module the same way the video and PDF readers are already resolved. It casts the result to `int(*)(int, char**)` and forwards `argc`/`argv`. The `AnswerWithoutWindow` call, the stale-office cleanup, the exception boxes and `KillChildProcesses` all move with the window code. I'd rather not keep `AnswerWithoutWindow` here, since it likely pulls in Qt headers and would undo the point. That means those options now also cost a module load, which is acceptable. The build also has to produce the window module as its own shared object, link the Qt widget, GUI and network modules only into it, and install it beside the others.

If the module is missing, or lacks the symbol, `ModuleEntry` returns null. No Qt is available at that point to show a box, so I print a message to stderr with `fputs`, asking for a reinstall, and return 1. The message stays in Chinese like the program's other text. The verb path is unchanged. `child_process.h` is still included, presumably for the command line side.

The test should pin the loading behaviour itself. `RenameItems.EveryItemThroughTheCommandLine` can set `LD_DEBUG=files` and read the loader's own trace from the child's stderr. It should assert that neither `libQt6Widgets.so` nor `ferrovan-batch-window.so` appears. It should also assert that the video and PDF modules and their libraries (`libmediainfo.so`, `libpoppler-cpp.so`) load only for `.mp4` and `.pdf` files respectively.